Opening a run, closing it and opening the next one costs far more than it should. Only blocks of two huge pages or more are kept for reuse when freed. Mid-sized buffers such as a run's GPS records or distances are mapped fresh and unmapped on every open. Even the kept blocks have their pages handed back lazily, so the next run pays a first-write trap on each page on virtualised hosts. I want every large buffer of an opened run, and of a download, to come back without fresh pages on the next open. This must not bring in huge pages nobody asked for.

Today AllocateLarge has two paths for mapped blocks. At 2 * kHugePageSize and above, a request is rounded with HugeClassSize. It is then served from a kept block of that class, or mapped huge-aligned by MapHugeAligned. Between kLargeBlockSize and that threshold it is a plain mmap with MAP_POPULATE. FreeLarge unmaps those straight away, so they are never kept. At most kKeptBlocks, which is 8, blocks are kept. Keep marks every kept block MADV_FREE, and MapHugeAligned asks MADV_HUGEPAGE over the whole classSize.

Several costs follow from this. The mid-sized buffers of a run are mapped, faulted and zeroed anew on every open. Eight slots are too few to hold all the large buffers of a run: samples, values, GPS records, track and distances, plus a download. MADV_FREE is meant to make reuse cheap, but on virtualised hosts a lazily freed page traps on its next first write. A run of the same size then pays that trap on every page it touches. kLargeBlockSize is also going down to 256 KiB, so more buffers reach this code.

I fold the small path into the class path. Every mapped block goes through HugeClassSize, TakeKept and MapHugeAligned, and FreeLarge always tries Keep before unmapping the class size. I considered a separate keep list just for sub-huge blocks. One path is simpler, though, and the class rounding already groups similar sizes. The slots go up to 16, and kKeptBytes stays at 2 GiB. Inside that limit, the first 1 GiB of kept blocks stays fully resident and gets no MADV_FREE. Only blocks kept beyond that are handed back lazily. Keep tests kept.bytes + classSize against the resident bound before it adds the block's bytes. So a block that would cross 1 GiB is the one given back lazily, and the blocks kept without MADV_FREE never go over the bound.

The trade-off is the huge-page hint. Small blocks now start on a huge-page boundary. If I passed MADV_HUGEPAGE over the whole class, a 256 KiB request could fill a 2 MiB huge page with memory nobody asked for. So I apply the hint only to size rounded down to whole huge pages. When the request is smaller than one huge page, that comes to zero and I skip the call. The tail huge page a request ends in stays on small pages. As before, MADV_POPULATE_WRITE makes only the asked part present.

A reused block holds what was last written into it, not zeros. The header comment already says this, and I update it to describe mapped blocks generally and the resident bound. Callers that relied on fresh zeroed memory for mid-sized buffers need a look. The track code should write every element itself rather than expect zeroed storage. That is probably why LoadPositionTrace moves from assign to reserve plus push_back. ResampleTrackInPlace keeps a GPS track of ten records a second or more from needing a second array.

The test should allocate sizes in many distinct classes, from kLargeBlockSize up to well past two huge pages. Thirteen blocks fits within 16 slots and far under the byte limit. It should touch the last byte of each, free them all, and then request them again in reverse order. Each request must return the very address of the kept block of its class. That pins down that sub-huge blocks are kept and that many classes coexist. Writing both ends of each reused block and freeing it again checks that reused memory is writable. ReleaseKeptLargeBlocks at the start and end isolates the test from others.